Adding a station row whose ondate is the first day of a year is rejected as overlapping when the previous row for that station closed on the last day of the prior year. Consecutive, non-overlapping site rows should both be accepted, including across leap years.

When checking keys, the site table converts ondate and offdate yeardays to epoch times, as the YeardaysAndOffdatesKeyAsEpochTimes test covers. An offdate is meant to cover its whole day. My guess is that the end of that day is found by moving forward a day, or by a similar step, at the level of the yearday. For the last day of a year, that probably lands on or past the first instant of the next year. The row opening on day 001 then looks like it overlaps, and dbaddchk refuses it. The more robust approach is to convert the offdate yearday to an epoch first and then take the last second of that day. I'd avoid special-casing year ends in the yearday arithmetic, because that would still have to handle year lengths by hand. I need to check exactly where the offdate end is computed and fix it there.

The test should add three rows for one station: one closing on day 366 of a leap year, one covering a full non-leap year ending on day 365, and one open-ended row with offdate -1. dbaddchk must succeed for each, and the table must end up with three rows. This covers both year lengths and the null offdate.